The settings file backend writes its file through its own temp-file-and-rename routine in the POSIX file layer. That routine duplicates the kind of atomic write other parts of the project need, and nothing shares it. Writing the settings file should go through the project's common atomic file writer. Behaviour must stay the same: the existing file's permission bits are kept, the old file can be moved aside first, and a failed write leaves the original untouched. Once nothing uses the settings-specific copy, it should be removed.

Today `ReplaceFile` first unlinks any leftover temp file, on the grounds that the caller holds the write lock. It then creates `tempPath` with O_EXCL and O_NOFOLLOW, applies `fchmod` when a mode is given, and writes the bytes through `WriteAll`, which retries on EINTR, carries on after a short write and fails on a zero write. After an fsync and close it renames the old file to `asidePath` when that is non-empty, then renames the temp file over `path`. If that last rename fails, it tries to put the aside file back and removes the temp file. On success it calls `SyncDirectory` on the parent directory and ignores any failure there. The only caller I know of is `FileSettingsStore::WriteValue`, which passes `*path + ".tmp"`.

I will have `WriteValue` fill an `AtomicWriteOptions` from common/atomic_file.h, setting `mode` only when the current file is not missing and passing `asidePath`, then call `WriteFileAtomically`. After that, `ReplaceFile`, `WriteAll` and `SyncDirectory` are dead code, so they go, along with the unnamed namespace and the declaration and header comment in posix_file.h. I still need to confirm that the common writer keeps the same guarantees: the temp file is fsynced before any rename, aside-then-replace ordering is followed, the aside file is restored on failure, and the directory is synced. Its temp file naming and its handling of a stale temp file also need a look, because the write lock here is what made unlinking a leftover safe. The error string it fills is ignored, since `WriteValue` returns only a bool.

Tests should pin down four things. An existing file's mode survives a rewrite. A new file gets the default mode. The aside file holds the previous contents. A forced failure, such as a read-only directory, leaves the original file intact and leaves no temp file behind.